If a click or a speed choice arrives after the AFC has followed for 301 passes but before the hold actually engages on the next pass, the AFC still locks on that pass. It should be released, follow the signal again, and hold only after another 301 passes.

The AFC follows the strongest peak and stops following once 301 passes have gone by. A release through `clearHold()` after the hold has engaged works: the next `update` retunes. The gap is one pass wide. When the count already stands at 301 but `held()` is not yet true, a click or speed choice in that window probably gets lost. Either `clearHold()` only resets state when the hold flag is set, or the next `update` sees the expired count and sets the hold before it retunes. Either way the user's release is ignored. I need to check which of the two it is.

The fix I want is for `clearHold()` to always reset the pass count, whether or not the hold has engaged, so the timer fully restarts. The release pass itself must count as pass 1.

The test should cover several points:
- Run 301 passes and release.
- Put a huge peak at bin 110 and check that the AFC is not held and tunes to 110.
- Run the passes up to 301 and check it is still not held.
- Run one more pass and check it is now held.

This pins down both the release and the exact length of the restarted timer.